Confirming a name on the high-score screen while another copy of the game holds the table's lock freezes the game for the whole lock wait before the table appears. The save should not block the screen. It should be retried without waiting on each tick, and it should say plainly when another copy is what kept it from saving.

Today Highscores::save(path) always builds its FolderLock with lockWait. A save triggered from the name-entry screen therefore blocks for up to that wait whenever another copy holds the folder lock, and on failure the caller only gets a message string. It cannot tell "another copy holds the lock" apart from a real error, so it cannot decide to try again later. I'll make the wait a parameter of a private save(path, wait). The public save(path) keeps passing lockWait, and trySave() passes 0. I'll also record lockedOut_ from lock.busy() when the lock fails. lockedOut_ is reset at the top of every save, so the early returns for an in-memory table or unfollowable links don't leave a stale true behind.

I prefer this to adding a second public flag-taking overload or changing lockWait temporarily, because callers can't get the wait wrong. The screen code probably needs a continueSavingTable/savingTable loop that calls trySave each tick. After about as many ticks as the exit save waits, it gives up with "Not saved yet: tried again at exit". A test should hold flock on the folder and check three things. "Saving..." shows while the lock is held. The row lands once the lock is released. When the lock is never released, the locked-table stderr message and the notice appear.